The point dialogs of the "Interactiv" commands are addressed by raw edit numbers, and a number means different things on different forms. The same number can be a B degrees field on the B, L, h form, an output X on a plane form and an input X on a Bucharest model form, so command code must know each form's numbering to read or write a value. I want commands to read and write these dialogs by what a field holds. The edits must keep their familiar Edit1 to Edit14 object names. The five near-empty dialog classes should not need separate maintenance.

Today PointDialogWindow lays out all five forms from their descriptions. The commands talk to it through Text(int edit), SetText(int edit, …) and Edit(int number), and the edits sit in a std::map<int, QLineEdit*>. The layout tables InputEdits and OutputEdits hand back those same numbers. On top of that there are five subclasses, TOKBottomDlg1 to TOKBottomDlg4 and TOKRightDlg12. Each one does nothing but pass its own texts to the base constructor.

The trouble is that the integer carries two meanings at once. It is the form's own edit number, and it is also the only way a command can name a value. Which number is "output X" depends on the kind of dialog, so every command that fills or reads a dialog repeats that knowledge. A wrong number compiles fine and quietly writes into the wrong box. I want a type that names the value itself: B and L degrees, minutes, seconds and fraction, input X, Y and height, and output X, Y and height. Text, SetText, the edit map, AddEdit and AddRow should all take that type, and the layout tables should describe fields with their max lengths instead of numbers.

I still want the edits to keep the object names Edit1 to Edit14. Existing lookups by name, and anyone used to the forms, should see the same widgets. So the translation from a field to a number moves into one place next to the layout, keyed on the dialog kind. Geodetic input height and outputs land on 9, 10, 11 and 14. The model dialogs put input X and Y on 1 and 3. The mapping has to reproduce each form's numbering exactly, because a slip there is just as silent as before. It is now in a single function, though, and that is easy to test.

For the five subclasses I would rather have one factory that takes a PointDialogKind and picks that kind's texts. That is simpler than keeping five Q_OBJECT classes whose only content is a constructor. Callers that construct them by name or hold them by their subclass type will need updating, and I still need to check where that happens. While I am in here, OKButton becomes OkButton to match CancelButton and the file selection dialog. Prepare now takes an InteractiveSpec instead of an InteractiveCommand, so the PointDialog interface in the commands layer and its implementers have to follow. The bold header goes through the shared SetBold helper.

Other parts must move with this. The abstract PointDialog declarations, the InputFields and OutputFields tables, every interactive command that used numbers, and the tests that reached edits with Edit(n) or pressed OKButton() all need changes. The test harness is already being renamed around MainWindow and the file selection dialog, so the point dialog tests can switch to Field(...) at the same time.

A test should build each kind through the factory and check two things. First, Field(f) is non-null exactly for the fields that kind has. Second, its objectName is the expected EditN, which pins the numbering per kind. It should also write through SetText for a field and read the same text back through Text. Finally, it should check that OkButton and CancelButton still drive Show the way they did before.